The skin generator and the client each work out on their own how many device pixels a logical length of a skin picture covers. If the two rules ever drift apart, pictures get cut at one size and read back at another. Both sides should follow one shared rule so they cannot disagree.

CSkin::DeviceRect turns a logical rect into device pixels. It rounds the origin with qRound and computes width and height inline as qCeil(length * ratio - 1e-6). The generator's painting code has its own skin::DevicePixels with the same formula. It uses it to size canvases, to crop buttons out of backgrounds, and to check drawn sizes in the tool's main. Two copies of one rule can drift. The rule should live beside the skin table, which both sides already share, and use only std::ceil so nothing Qt is needed there.

In DeviceRect I keep the origin rounding as it is and send only the lengths through the shared function. The function exists only where the skin data is built in, so under QUILLO_HAVE_SKIN_DATA I call SkinDevicePixels. Otherwise I keep the inline ceil as a fallback with the same epsilon. I need to check that the skin table header is reachable in that configuration. SkinPaint drops DevicePixels, the tool's size check switches to the shared function, and the test that compares each pixmap's width at every ratio should now assert against SkinDevicePixels rather than its own qCeil. That pins down that both sides agree.